The coach panel tracks "the distance map was dropped" in a separate flag, although that fact already follows from whether figures are held and whether the map is being kept. The two can drift apart. I want one source of truth, with the same behaviour when help is asked for.

Today `m_mapDropped` is set in `figuresReady` on the branch that keeps only the figures and frees the map, which is the branch taken when `m_keepMap` is still false. It is cleared in `layoutSetUp` and in `figures()`. In every state I can see, it is true exactly when `m_figures` is set and `m_keepMap` is false. `layoutSetUp` resets both, and `figures()` sets `m_keepMap` to true. So I can drop the member and work out `mapDropped` locally in `figures()` before `m_keepMap` is set. I also update the header comment so it points at `m_keepMap`. This relies on the first branch of `figuresReady` being taken only when `m_keepMap` is true, which probably holds but is worth a check.

With that, the two rebuild cases in `figures()` merge into one. The merged path also stops `m_figuresStart` when the map was dropped. That is harmless, because the timer should not be active once figures have arrived. Tests should pin down three things: asking after figures arrive without the map starts exactly one rebuild; a second ask while the rebuild is pending does not start another; and after `layoutSetUp`, asking before any figures arrive does not count as a dropped map.